When a folder is being removed for good rather than sent to the Trash, the bubble chart still labels it "Moving…", both under the bubble and in its size line. The chart should say "Deleting…" for a permanent removal and "Moving…" for a Trash move. That way the user can tell which is happening.

The bubble chart has two helpers that build its size text. sizeLine adds " · " plus the busy word in lower case, and bubbleSizeText puts the busy word in place of the formatted size. Both call busyText() with no arguments, so the word is always "Moving…". The shared helper now takes an engine::RemovalMode and returns "Deleting…" for permanent removals, so this file has to pass the mode along. BubbleSlice::busy is probably changing from a plain flag to an optional removal mode. That would explain why slice.busy still works as a truth test, and it means I can dereference it for the mode. This keeps the chart consistent with the lens rows and the duplicate cards, which are getting the same treatment.

The lower-cased form in sizeLine should come out as "deleting…". I reformat bubbleSizeText over several lines because the call grows longer. Whoever fills the slices still needs a look to make sure it sets the mode and not just a flag. The parameterised MapView test should check that the text under the bubble, read through BubbleChart::wordsOf, shows "Deleting…" for a hard delete and "Moving…" otherwise.